The screenshot programs for the editor each repeat the same setup in main: choosing and creating the output folder, pointing the registry and drive map at a temporary home, creating the registry and temp folders, installing fake audio devices and registering the application. The copies can drift apart and every new screenshot program has to repeat them. Each program should keep only what is specific to it, such as its device list.

At present both screenshot mains take the output folder from argv[1], fall back to "screenshots" and create it. They then take the QTemporaryDir path, set BREVANT_REGISTRY_DIR and BREVANT_DRIVE_MAP to registry and drives.map under it, create registry and temp, call SetFakeDevices with ParseDeviceList, and call SetApplication with "LumoEdit" and the folder. The only difference between the two is the device string. One program lists two outputs and two inputs, the other one of each. I want a small shared support header under tests/editor/support. It will offer one call that returns the output folder and another that takes the QTemporaryDir and the device list, prepares the home and returns its path. The programs already use that returned string for their own files and for EditorTemporaryDirectory.

I pass the QTemporaryDir in by reference, not as a value created inside the helper. It has to outlive the helper, because deleting it removes the folder. The environment variables must still be set before InitialiseApplication and before the notes and PDF files are written, and the call order in main keeps that. Once the device setup moves out, the Devices.h include can go from both programs. Another screenshot program may carry the same block and should probably use the helper as well. That needs a look. To test this, I would run each program and check that every screenshot still renders with its own device names, and that the temp folder exists.